The Query struct calls its set of assumed elementary statements `holds`, alongside `fails`. That name is vague and makes the code harder to read. The field should be renamed so it clearly says these rows are the query's premises, with no change in behavior.

Query holds two RowSets. One is the set of statements taken as given. The other, `fails`, is the set expected to fail. `rows()` puts the first set into QueryRows as its premise part and wraps each failing row in its own singleton RowSet. `text()` prints the given rows with a "+" prefix and the failing ones with a "-" prefix. The name `holds` reads like a verb, or like a claim about the result, when the set is really the query's assumptions. Calling it `premises` makes that clear. It also matches how the set is passed into QueryRows, and `fails` can keep its name.

This is a pure rename. `rows()` and `text()` keep their logic and output format. Anything else that builds a Query by field name, or reads `.holds`, probably needs the same edit, so I'll search the project for it. Current tests should still pass. Checking that `text()` output stays the same for a mixed query would be enough.